On a screen that Qt scales, such as 150% or 200%, the tile faces in the tile grids and on the play board look blurry and blocky. The padlock icon in the challenge dialog has the same problem. These images are drawn at their layout size, and Qt then magnifies them to the screen's pixels. Faces drawn in layout pixels should come out as crisp on a high-DPI screen as the text around them. A face that was drawn for one screen should be redrawn when the window moves to a screen with another pixel ratio.

Today DrawTile makes a QPixmap of exactly the requested size, in layout pixels, and paints the rounded body, letter and value on it. TileImageForLetter caches each face by letter, value, width and height. The grid's paintEvent then draws the pixmap into a cell of that size. On a screen with a devicePixelRatio of 1.5 or 2, Qt stretches that pixmap, so every edge and glyph is upscaled and loses sharpness. The padlock in the challenge dialog is built the same way.

The fix is to give the pixmap more device pixels and tell Qt its ratio. The painter then works in layout coordinates while the backing store has full resolution. Several places need this, so I want one shared helper, SharpPixmap(size, ratio), in the Qt screen utilities. It allocates size times ratio, sets the device pixel ratio and fills transparent. Both DrawTile and PadlockPixmap can use it. I could instead draw at a scaled size and let callers shrink the result, but that spreads ratio arithmetic across every caller and loses the logical-size semantics of drawPixmap. One subtlety in DrawTile: face.rect() now reports device pixels, so the body rectangle has to come from the layout size instead. The ratio must also join the cache key, or a 1x face would be handed back to a 2x widget.

Callers pass devicePixelRatioF() of the widget that shows the image. In TileGridControl::paintEvent that is evaluated on every paint, so a move between screens is picked up naturally. PlayBoardGrid is different: it keeps Tile_A from its constructor, before the widget is on any screen. DrawSelection should compare the cached pixmap's ratio with the current one and redraw on mismatch. The challenge dialog passes the label's ratio at construction. That is probably good enough for a modal dialog, but it is not refreshed on a screen change.

A test should ask for 'A' at 40×40 with ratios 1.5 and 2. It should check that the logical size is still 40×40 and that the image is size times ratio. It should also check that the image differs from the ratio-1 face simply scaled up. That proves the face is really drawn at the higher resolution rather than magnified.